Screen capture and the area-selection overlay probably assume the X server offers the MIT-SHM extension. Some servers do not: remote displays, some nested or virtual servers, and setups that disable it. On those, grabbing pixels or drawing the dimmed selection frame should still work, just through plain X requests. The result must match the shared-memory path pixel for pixel. That covers both the overlay's bright-inside, dimmed-outside frame and the final selected image. Only then can users on such servers still select and capture an area.

The tests today always start Xvfb with a fixed command line, so MIT-SHM is always there. Any code path that draws or reads images without shared memory is never exercised. The grabber and the overlay likely depend on XShm to fetch the root image and to put the composited frame back. On a server without the extension, that path has to fall back to ordinary XGetImage and XPutImage. That fallback has to live in the capture and overlay code, which still needs a look. Whatever it is, I need tests that pin it down.

To switch the extension off per test, the XvfbDisplay helper takes an optional list of extra arguments, appended after the fixed ones. That means building an argv vector and calling execvp instead of the fixed execlp. The default stays empty, so existing callers are unaffected. Passing "-extension", "MIT-SHM" disables shared memory on that server.

The overlay test starts a plain server, paints a known pattern on the root, points DISPLAY at it and runs run_area_overlay(false) asynchronously. Once the overlay is viewable, it drags from 50,60 to 250,160 with xdotool. It then grabs the screen to check that a pixel inside the selection is unchanged and one outside is dimmed. ScreenGrabber::open has to be called after DISPLAY changes, because this thread's cached connection points to the other server. After mouseup, the selection must be 50,60 at 200×100, and its top-left pixel must equal the picture's pixel at 50,60. The grab test does the same for a whole-screen rectangle and one partly off-screen, which must be black with alpha 255 outside the screen.